A change of accounting plan is refused whenever any zeroing or ledger lock exists from the change's start onward, even in months where the change would not rewrite a single posting. For example, it is refused when both plans stay the same, or when the chart stays and only the old plan's history items change. The change should be refused only for a zeroing or lock over a month in which it actually rewrites postings, with the reason shown.

Today ConfereTroca builds a TLivros and, for each company, calls RecusaIntervalo from dataIni to 2999-12-31. The first refusal aborts with "A troca do plano de contabilização não foi realizada: " plus its message. That check knows nothing about what the change rewrites. It blocks a change that keeps both plans, which rewrites nothing. It also blocks one that keeps the chart, which touches only postings carrying the history plan it leaves. A lock on some unrelated later month is enough to stop it.

I want a member, RecusaReescrita, that takes the companies, the plan in force (de) and the new plan (para), and the start. It returns nothing when both Contas and Historicos match. Otherwise it finds the distinct company and month pairs of the postings the change rewrites, using the same PeriodoTraduzido filter as the translation. When the chart is kept, it narrows to BDCODHIST equal to de.Historicos. Only those months are handed to the zeroing and lock rules. Returning std::optional<TRecusaLivros> lets the caller keep its existing message, so the header needs optional and the livros header. In ConfereTroca, de and para have to be read before this check, and they are still used afterwards by the implantation checks. A lock's reason, which ends a sentence, probably needs its trailing full stop handled.

I am also declaring LinhasConciliadasAntes, which returns the companies' statement lines reconciled with an entry dated before the start. It is probably used so the backup copy keeps such a line reconciled while the original shows no open line in its closed period.

Tests should pin down three cases:
- A lock over a month without rewritten postings lets the change through.
- A lock over a month with rewritten postings refuses it with the reason.
- A chart-keeping change ignores postings of other history plans.